The scene tests check the stub scenes' one-frame lifecycle twice, once in the loop over every unported scene id and once in the staff-roll stub test. The same block is copied nearly line for line into both places, and the only difference is the expected next-scene id. If the contract changes, someone has to edit both copies and keep them in step. I want that lifecycle contract written once, with the next id as its one parameter, so both tests check exactly the same behaviour. Test coverage should not change.

Today two tests walk a stub scene through the same sequence. They call the start, update and draw slots and expect 0 from each. They expect Scene_CallNextScene to return 0. They read kSlotNextId. Then they clear the fake flow log, call Scene_Delete, and check two things: the log stays empty, because the stub skips the base destructor's pad reset and HUD clear, and the guest heap matches the report taken before. The generic loop expects next id 0. The staff-roll stub (factory index 27) expects 25. Nothing else in those blocks differs.

So the duplication is pure copy-paste. Its real cost is drift: someone could tighten one copy, for example by adding a check on the destructor log, and forget the other. The explanatory comment also lives in only one copy right now, inside the loop. I'll pull the sequence into a free helper in the test file that takes the scene address, the expected next id as std::int32_t (kSlotNextId returns a signed value), and the GuestHeapReport by const reference. The comment moves onto the helper so it describes the contract for both callers.

I could have written a gtest fixture method or a parameterised test over (id, next_id). But the generic loop also checks per-id output text and cap.err() inside the loop, and the staff-roll test builds its scene with StubScene_Ctor and a direct Guest_Alloc rather than Scene_CreateById. A parameterised test would have to paper over those differences. A plain helper keeps each test's own setup and output checks where they are and shares only the common tail. The helper uses EXPECT rather than ASSERT, so a failure inside it doesn't need the ASSERT_NO_FATAL_FAILURE dance. It also matches the original non-fatal behaviour, where every check ran even after an earlier one failed.

One thing to watch is ordering. The loop's cap.err() check must still run after the helper returns, so it stays in the caller. Stdout capture (the StubLine comparison and the staff-roll message) happens before the helper, as it does now. The `before` report has to be taken by the caller before allocation, and that stays unchanged. Passing it by reference is enough because the helper only reads it. The helper needs to sit above both tests and after StubLine, in the same namespace, so the scene:: and flow_fake names resolve as they do in the test bodies.

No new behaviour needs pinning down. The tests should assert exactly what they did before: each stub runs one frame with zero results, reports its next id (0 generally, 25 for the staff roll), and frees itself without any destructor side effects or heap leak. I'll rerun the scene tests to confirm both still pass. A quick check that a wrong next id still fails would show the helper isn't masking anything.